When gamevar.dat opens but is empty, or is not a rules file at all (say another file saved under that name), the game silently plays on built-in defaults and the player is never told. Only a missing file is reported. A damaged rules file should also give the player a startup message saying that defaults are in use.

Today the CGameVariables constructor queues "gamevar.dat file not found" only when neither "gamevar.dat" nor "..\gamevar.dat" opens. Otherwise it calls ReadFile, which passes each key/value line to Store and returns nothing. An empty file, or one whose bytes hold no recognised key, leaves every default in place with no sign anywhere. I will have ReadFile return the number of lines whose key IsKey accepts as one of the file's own. The constructor then queues a damaged-file message when that count is zero. Counting recognised keys, rather than lines, matters because a binary file or stray text may still split into "key=value" pairs. Both texts become constants in the header so tests and the installation check can refer to them. The string_view constructor keeps its behaviour.

The test should write three files and check that each keeps the defaults (creditsPerAsteroid stays 50) and queues exactly the damaged message. The three are an empty file, PNG-like bytes with embedded NULs, and a file containing only an unknown key "NOT_A_KEY=4".